The first time an operation runs, its compute or graphics pipeline is built on the spot, which causes a visible stall on the first frame that uses it. We want a shader warm-up mode in which background workers build these pipelines ahead of time, each on a Vulkan device of its own. The pipelines they build must be exactly the ones the renderer builds: same shader stages, fixed-function state, blending and render pass. Today that state only exists inside code tied to the main device. Normal pipeline creation, caching and error reporting must behave as they do now.

Today each of the two `PipelineVK` constructors does everything in one body. The compute constructor looks up the shader module, checks the descriptor layout and the compiled-pipeline cache, and fills a `VkComputePipelineCreateInfo` inline. It then calls `vkCreateComputePipelines` with `getDevice()` and `getPipelineCache()`. The texture-operation constructor builds the two shader stages, vertex input, input assembly, viewport, rasterization, multisample, dynamic state and the blend attachment inline, with additive blending read from `instructions.additiveBlending`. It then fills a `VkGraphicsPipelineCreateInfo` and calls `vkCreateGraphicsPipelines` against the same global device and cache. The render pass it draws into is created the same way, through `context().device`.

For warm-up, workers have to create the same pipelines on their own devices. None of the current code can be reused for that. The pipeline state is local to constructors that also use the global device, consult and fill the shared cache through `findCompiledPipeline`/`keepCompiledPipeline`, create a `CompiledPipelineVK`, and send messages. Copying the create-info code into the warm-up module would give two descriptions of the pipeline that would drift apart. A pipeline warmed from a slightly different description would not help the real one.

So I am pulling the object creation itself into free functions that take everything as parameters: device, pipeline cache, shader module(s), pipeline layout, and for the graphics case the render pass and the additive-blending flag. Each returns the `VkResult` and writes the handle through an out pointer. The constructors stay responsible for lookup, cache keys, the `CompiledPipelineVK` layout, adopting the handle and error reporting, with the same titles and severities. They just call the helpers with `getDevice()` and `getPipelineCache()`. Giving the constructor a device parameter would not work, because it would still drag in the shared cache map and the descriptor set. The render pass body in the context code gets the same treatment: it becomes a device-taking function, and `createRenderPass` calls it with the main device and still does its own failure reporting.

A few details need care. In the compute info I can drop the explicit `flags = 0` and `stage = {}`, because the struct is value-initialised, so the result is the same. `basePipelineIndex` stays 0 for compute and -1 for graphics. All the stage and state structs live inside the graphics helper, so every pointer in the create info stays valid for the duration of the call. In the texture constructor, the module lookups now come just before the render pass lookup. The existing checks for a null module or a missing output render pass stay in the constructor, so the helper is only reached with valid handles.

Beyond this file, the header declares both helpers and the context header declares the render-pass helper. The compute and texture execution paths call the warm-up entry point after the descriptor set is ready, when warm-up is enabled. The warm-up module that builds the description and runs the workers is separate work.

Tests should check that pipeline creation on the main device still succeeds and is still cached under the same key, and that a failing `VkResult` still produces the same error message. They should also show that the helpers work on a second device with its own cache, and that the additive flag actually changes the blend state. A validation-layer run on a warm-up device would confirm the create infos are complete without the constructor around them.